When an editor opens, it sets each font many times, on font records and contexts of its own. If a font file cannot be used, the refusal is currently logged again every time that font is set, and the log fills with repeats. A broken font file should be read and refused once per process, with its refusal and a note. Later settings of that file, on any context or fresh record, should stay silent and still leave no native font.

Today setFont on a GS_CG_Context, given a GS_Font whose file is not a font, reads the file, fails, leaves getNativeFont() null and logs the refusal. Nothing remembers that outcome. A new record for the same path, or another context, repeats the read and the log lines. Keeping the failure on the record or on the context would not help, because an opening editor makes fresh records and uses several contexts. So the memory has to be per process, keyed by the file path, probably a small set guarded for threads. The place where the context loads font files still needs a look to find the right point for it. A successful load must not be recorded as refused, and the fallback face path must still work afterwards.

The test writes a junk "Broken.ttf" into a temp directory and sets it once on a first context. The captured log must hold exactly two newline-ended lines, the refusal and its note. Then it makes 48 more settings with fresh GS_Font records, alternating between the first context and a second one. Together those must log nothing, and each record's native font must stay null. Counting newlines needs std::count, so the test includes <algorithm>.